Two places that print help text, the documentation lines and the per-setting help, each carry their own copy of the same word-folding loop. Only the indent and width differ. The copies can drift apart and any fix has to be made twice. Both should share one wrapping routine, and their printed output should stay exactly as it is today.

Right now docLine pads "  keyword" with spaces to at least one past its length, or to kDocIndent, whichever is larger. It then splits the text at single spaces and starts a new line, indented by kDocIndent, when column + 1 + word exceeds kDocWidth, and it appends a trailing newline. settingHelp in the other file does the same thing with note.column and a width of 95. So I will move that loop into a shared foldedText(head, text, indent, width) in core/folded_text.h. It should do the padding, the wrapping and the final newline itself. That way docLine becomes a single call, settingHelp drops its own resize and its "+ \n", and settingHelp still swaps '\x01' back to a space after folding.

Edge cases to keep. Empty text still runs the loop once and yields the padded head plus a newline. Consecutive spaces produce empty words that each still add a separator. A word longer than the width is never broken. A test should compare the output against the old loop for a head longer than the indent, a wrap exactly at the width limit, and the '\x01' case.